The club pages for the mall, needs and museum each hand-roll the same loading flow. Each one loads on first show, guards against stale responses, shows a spinner, and shows a failure card with retry or an empty card. The copies drift apart and make every fix threefold. I want one shared loading board that every page uses, with page-specific texts and rows, and unchanged behaviour.

Today MallPage keeps its own m_products list, an m_started flag and a LoadGen ticket. Its showEvent override kicks off load() once. load() shows the spinner, awaits mallProducts, drops stale results, and then either logs and shows the "没拉到商品" card with a retry or calls applyProducts. applyProducts builds a flow of cards or shows the empty card. NeedsPage and MuseumPage repeat this almost line for line. I'll pull it into a templated ClubBoard<T> with a non-template ClubBoardBase that tests can reach through board(). Each page gives it a container widget and layout, a texts struct (log tag, failed, empty title and description) and a row factory. It also owns retry and the first-show trigger.

The mall header drops ClubBody, LoadGen, showEvent, applyProducts and the cached list. It holds the board in a unique_ptr, so the destructor moves out of line. The flow layout and its top alignment now get built once in the constructor rather than per load. A test should check that loading starts only on the first show, that a stale reply is ignored, that failure and empty states show the right texts, and that retry reloads.